With tracing turned on, a successful response body is no longer streamed to the request's sink (HttpRequest::success_body). It is received whole instead. This makes traced runs behave differently from untraced ones, and large bodies get buffered. The traced path should stream to the sink just as the untraced path does. The response record should still show the body, masked and made visible, with any trailers in its head.

Today TraceLoggingTransport drops HttpRequest::success_body from the request it passes inward, so the whole body lands in response.body. AppendResponse then writes the status line, the sorted headers, an empty line and the body. The cost is that turning the trace on changes behaviour. The sink gets nothing, body_streamed is false, and memory grows with the body. I want the sink kept. The body streams through, and the trace side keeps a copy of each piece in the record as it passes. Masking and visibility need the whole text, so the record is only written once the exchange is over.

The head has to be written at the end too. Trailers of a chunked answer only arrive after the body, so splitting into AppendHead keeps them in the head. The sink also needs to learn about the head before the first piece. That is why the transports and FakeTransport call BodySink::Begin. Reserving room for the record becomes best-effort, with bad_alloc swallowed. Tests should cover piece sizes 0, 1, 5 and 1000. In each case the sink or the response should get the exact body, the record should show the masked, visible text with the headers, and the secret should never appear in it; a separate test should show that trailers land in the head.